Several GUI test files each carry their own copy of the same scaffolding. Each has its own way of choosing a menu item the way a user would: re-evaluate menu enabling, check the item is enabled, then fire it. Several also repeat the same per-test reset of the application singleton, temporary preference folders, scripted prompter and quiet mail-window setup. The copies have already drifted apart in small ways. I want one shared test fixture that every window test uses, so that this behaviour is defined and fixed in one place. This file should drop its private helper and use the shared one.

Today this file defines `choose(Dlg_Mail &, const char *)` in its anonymous namespace. It calls `w.commands()->EnableMenuItems()`, looks the action up through the local `act` helper, fails with `QVERIFY2(a->isEnabled(), name)` if the item is disabled, and then triggers it. The comment above it says why: a real menu re-runs enabling before it opens, and only an enabled item does anything. The speech test and the edit-menu test use it. The edit-menu test covers Select All, Cut, Paste, Undo, Copy and Clear against a line edit, a table cell editor and the log.

Other test files have the same helper under other names. One has a free `trigger` built on `child<QAction>`. The preflight test has a static `trigger` that goes through `MenuBar::action` and also checks for a null action. The schedule test inlines the same three steps in `schedule`. They have drifted: only one of them guards against a missing action before dereferencing it. The bigger duplication sits next to it. Most of these tests also reset `Main`, point `Folder_Prefs` (and sometimes `Folder_ConnectionLogs`) at a `QTemporaryDir`, reset a `ScriptedPrompter`, and build a `Dlg_Mail` with that prompter and `showProgress` off. So I am putting all of it into one fixture under the test support folder. It gets a static `trigger`, a `freshMain` that takes the folders it should create, and a `newMailWindow`. Tests that need the state inherit from it.

This file needs only the menu step. It has its own `showActive`/`act` helpers and does not use the shared prefs or prompter setup. So I will not make its class inherit the fixture. I only include the header, add `using test::WindowFixture`, and call `WindowFixture::trigger` where `choose` was used. Making `trigger` static allows exactly this, with no need to adopt the whole fixture. The local `act` helper stays because the tests still read action state directly. An example is asserting that `SpeechMenuStopSpeaking` is disabled before speaking starts.

The shared `trigger` has to keep the meaning `choose` has here: re-evaluate enabling first, fail loudly naming the item if it is disabled, and only then fire. The edit tests depend on the re-evaluation. Focus moves between the subject field, the cell editor and the log, and the Edit items are enabled per focus, so a stale enabled state would let a wrong trigger through or block a right one. I will keep the explicit `EnableMenuItems()` plus `isEnabled()` check before Undo. It documents that Undo becomes available after Paste and reads as an assertion in its own right. A verify macro inside a void helper only returns from the helper, not from the test. That was already true of `choose`, so a failed trigger may still be followed by a confusing comparison. The name in the message is what points at the real cause.

For the shared version I would rather take the null-safe lookup, so that a misspelled or missing action name fails cleanly instead of crashing the test binary. I still need to check that the lookup it uses finds the Edit and Speech actions the way `child<QAction>` did in this file.

No new test is needed. The existing edit-menu and speech tests already pin the behaviour down: each chosen item must be enabled in its current focus, and its effect must be observable in the selection, the clipboard, the field text, the log contents and the speaking state. They should pass unchanged on the shared helper, along with the list-tools, preflight, schedule/partial, styled-send and mid-run tests that move onto the fixture.